When an old save block is adopted, each board reads its little-endian words with its own inline memcpy code. The MMC1 and MMC3 boards copy the same lambda, and the MMC2/MMC4 board copies raw bytes into an array. We want one shared way to read these words, so that every board reads old blocks the same way.

AdoptOldMmc4 copies eight bytes starting at block + 4 into a two-word latches array with std::memcpy. For that it needs its own include of cstring. The MMC1 and MMC3 adopters each define the same word lambda around memcpy. The board helpers now offer OldBlockWord(block, at), which returns the word at byte `at` of an old block. The header comment calls it little-endian. So I build latches from OldBlockWord(block, 4) and OldBlockWord(block, 8). That reads the same bytes 4–11 in the same order as the old memcpy, and it lets the array be const.

With that, this file no longer uses memcpy, so the cstring include goes. I should still check that nothing else in the file uses it. The other adopters keep their lambda but now forward to the helper.

Behaviour should not change. A test that restores an old MMC4 block with distinct latch words at offsets 4 and 8 should still get the same latch-derived CHR registers as before.